RETR of a small raw message in wire form costs more system calls than it needs. Today it goes through sendfile even when a plain read and write would be cheaper. Where it is read instead, the file's size is looked up again even though the record already knows it. Small messages should leave with fewer system calls and the same bytes on the wire.

Today readFileAppend reads a file whose size it does not know. It looks up the size, bounds it by maxBytes and reads until end of file. For a raw message file the record already holds the size in rawSize(), and the file never changes after it is written. So I want a read that trusts a size the caller passes in. It reserves size + 1 + slack, asks for one byte beyond size, and loops until it has at least size bytes or reads zero. A short read that still reaches size counts as the end. It always does at least one read, so an empty file can be told from a longer one when size is 0. If the count differs from size, or on a read error, it truncates `out` back to its base and fails with "read <path>: file not of the expected size" or the path error; on an open error it fails with the path error before touching `out`.

In handleRetr, sendfile then applies only from kSendFileFrom up. sendFromFile takes the size from the caller instead of looking it up. When the size-aware read fails, handleRetr falls back to readFileAppend. Tests should cover exact size, one byte under and over, size 0 against a nonempty file, an empty file, a missing file, `out` being kept on failure, and the capacity slack.